Decoding percent-style hex escapes in transport text uses the same careful hex-digit routine as the key codecs, which is more than wire text needs. Transport text is public, so escape decoding should use a plain, fast digit lookup, while the hex codecs keep their arithmetic decoding.

Right now this file pulls in hex_digits.h for the two hex digits of each escape. That shared helper is probably built for the hex codecs, which may handle keys, so it computes a digit's value by arithmetic rather than indexing by the character. Transport text on the wire is public, so a lookup indexed by the character is fine here, and a load per digit is cheaper. The unescaping steps only read two digits in each 32-character block, found through Find. I'll build a constexpr 256-entry table, kHexValue, filled with 0xFF and then with values for '0'–'9', 'a'–'f' and 'A'–'F', behind a small HexValue(unsigned char). Keeping it local leaves the shared helper alone, so the codecs keep their arithmetic path. I'll write a comment explaining why the two differ.

The cast to unsigned char matters: a signed char above 0x7F must not index the table with a negative value. Any non-hex character gives 0xFF, so its high nibble marks it invalid. I still need to check that each call site's invalid-digit test matches this convention and not whatever the old helper returned. Tests should cover both letter cases, the bytes just outside each range ('/', ':', '@', 'G', '`', 'g'), bytes 0x80 and up, and an escape that sits across a 32-character block boundary.